Several editor sources no longer match the project's formatting rules. Some lines run past the column limit, and a few breaks sit where the formatter would not put them. Running the formatter over these files produces churn, and unrelated edits pick up whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file, three statements exceed the column limit. The first is the apply call in placeAt, which wraps a lambda around placePiece. The second is the radius computation in draggedMission, the std::max of a rounded distance and kSmallestSide. The third is the band_ initialiser in pointerMove, whose first line holds two static_casts. The neighbouring files have the same drift: long casts in drawReachable, the endsWith and openFile expressions, the cycleGrid ternary, and an outlineOf brace list that breaks in the wrong places. In the other direction, PieceBox::overlaps and the route check in chooseTool are split even though each fits on one line. Some aligned trailing comments in the tests are also padded too far. I want the formatter's own output rather than hand wrapping, because anything else just gets rewritten on the next format run.

Nothing semantic moves. Each expression keeps its operands, order and casts, and only the line breaks and indentation change. So placeAt still resets selection_ to the placed piece. draggedMission still chooses r or w by box->round. band_ still gets the min corner and the absolute extents. The point to watch is that I touch no tokens, especially inside the ternaries and the std::max argument lists. No test needs to change. The existing editor and mission-piece tests should pass unchanged, and a formatter check over these files should report nothing left to rewrite.